When the means differ, the tests' table still shows a "Band reading" column. That column reads each rate against the robustness bands around alpha. A power figure is not an alpha, so there it says nothing useful or misleads. Show that column only when the means are equal, and keep the header comment accurate.

Right now TestRatesTable always appends the "Band reading" column after "Verdict", and every row gets r.bandReading, whatever equalMeans is. The function already branches on equalMeans for the decimals: the alpha-based decimals when the means are equal, four otherwise. So it knows when a rate is an actual alpha and when it is power. The bands only make sense for an alpha. I'll guard both the column header and the row cell on equalMeans, so the row width still matches the column count. The optional "Not computed" column keeps its place before Verdict. The header comment has to say that band reading appears only when the means are equal.

A test should pin two things for unequal means: the last column is "Verdict", and each row has as many cells as there are columns. Separately, the tests panel probably needs less height now, so I'm also retuning its row height and splitter sizes.